The console form creates its "log to file" save dialog up front, when handlers are connected, even though most sessions never open it. That is wasted work on every form creation and can slow startup. The dialog should only be built the first time the user chooses a log file. Its behaviour must stay exactly as it is today: save mode, any file, no overwrite prompt, the text-file filter, and preselection of the current path.

Right now ConnectHandlers does `new QFileDialog(this)` straight away and configures it. It sets the object name "LogFileDialog", AcceptSave, AnyFile, DontConfirmOverwrite (appending is the point, so no replace prompt) and the "Text files (*.txt);;All files (*)" filter. The ChooseLogFile lambda then calls selectFile, exec and selectedFiles on it. Building a QFileDialog can be costly, and that cost is paid even when logging to file is never used. I want construction deferred until first use while the call sites stay as they are.

The project appears to have a LazyFileDialog wrapper that takes a factory. I'll move the whole setup into a lambda that creates the dialog, configures it and returns it. I'm assuming LazyFileDialog overloads `->` so that `LogFileDialog->selectFile(...)` still compiles. This needs checking, along with whether the header member type of LogFileDialog has to change from a raw QFileDialog pointer. Any other uses of LogFileDialog, such as tests that look it up by object name, also need checking, because they will no longer find a child before first use. A test should show that no dialog child exists after construction. It should also show that after ChooseLogFile runs, the dialog exists with the same options, and that a second call reuses it rather than building another.